When the plugin's engine sends short MIDI messages (one to three bytes) out through the LV2 port, each one is written into the output sequence with a copy whose length is only known at run time. I want short messages written as a single fixed-size value on the audio thread, the way the input side now packs them. Longer messages such as SysEx should keep working as before.

Today WriteMidi refuses when the run has no frames or there is no output sequence. Otherwise it hands every event to midiOutSequence->Append with the event's bytes and size, so each note or controller costs a copy of a length known only at that moment. The input path (PassPlainInput) already builds one word from up to three bytes instead of copying. I want output to match: short messages skip the variable-length copy and have a single load path for their bytes.

I keep the early refusal as is, so events still wait for a run that has frames. Anything over three bytes still goes through Append. For the rest I pack bytes[0] always, and bytes[1] << 8 and bytes[2] << 16, each of those two included only when size reaches it. I pass that word and the real size to a packed append on the sequence writer, which I still need to check exists and writes exactly size bytes in this byte order. The packed branch reads bytes[0] without looking at size, so I must confirm that no zero-size event reaches it.

Tests should cover the following. One-, two- and three-byte messages arrive with the right bytes, the right size and the right frame. A SysEx message still arrives whole. A full sequence still returns false, so the message waits for the next run.